Some lipped channels the dialog accepts have no flat part: a lip shorter than its bend, or a flange narrower than its two bends. The flat-length rule is supposed to refuse these with an error naming the plate. Today the gross step's arithmetic on the negative lengths (a root, an angle) can fail first, so the user sees an arithmetic error instead of the explanation. Such inputs should always end in the flat-length refusal. They should never end in an arithmetic fault. The parameter sweep test should then cover these channels rather than leave them out.

Right now `runGrossStep` prepares the channel, writes the notional geometry and the rounded-corner properties, and then runs the line model through `writeLineModelProperties`. If that returns false, the step returns false. Only after all of that does `checkFlatLengths` compute the five flat lengths (web, two flanges, two lips) and report the first one that vanishes. So the refusal comes last. A channel with a negative flat length has already passed through the gross arithmetic by then. Inside an arithmetic guard, any fault raised there either ends the chain or is thrown later as an `ArithmeticError`, and either way the user never reaches the message that says why.

I want two things. First, the step has to know, before the line model runs, that this input will be refused. Second, the refusal has to outrank whatever faults came before it. For the first, I'll move the flat-length computation out of `checkFlatLengths` into a function that returns a `std::array<FlatLength, 5>`. `runGrossStep` can call it up front and ask the shared code whether any part vanishes, without reporting anything yet. That flag then goes to `writeLineModelProperties`, so a failure in the line model doesn't end the chain before the refusal. That function's handling of the new argument still needs to be written and checked. Probably it should carry on, or at least not return false, when the section is going to be refused anyway. `checkFlatLengths` then becomes a thin wrapper over the same array, so the numbers that get checked and the numbers that get reported can't drift apart.

For the second, the shared `checkFlatLengths` should drop the guard's pending faults just before it reports the vanishing part. That way the message is the only outcome. Clearing the faults is fine only because the input is no section at all and the message explains it. The guard header should say that, so nobody uses it to hide real faults elsewhere. Outside a guard the discard should do nothing. Since the family now hands over an array, the shared code needs a span overload. The existing `initializer_list` overload can forward to it, so the other families keep working unchanged.

I thought about skipping the gross arithmetic entirely when a part vanishes. But the effective-geometry record and the corner properties are still written in that case. Keeping the order as it is and moving only the decision seemed the smaller change. The check stays "vanishes", meaning zero or less, with the limit set by the outer corner dimensions as before.

The sweep test should now expect a flat-part refusal, recognised by the text "The flat part of", wherever the lip or flange flat length is zero or less. It should expect no arithmetic error in those cases. Cases within rounding of zero stay out, because either answer is right there. An inward lip reaching past the web line is still not a channel and stays excluded.